The shaded probe keeps its own private copy of the renderers' span rule and crossing order: which crossing is left, how the columns are rounded and clipped to the viewport, how a clipped start is skipped, how values step per column, and how NaN crossings sort. The renderers now share one definition of that rule and step their values in a different layout. The probe must follow exactly the same rule and arithmetic, so its expected pixels stay bit-for-bit comparable with what the renderers draw. It should not drift again the next time the rule changes.

Right now `crossingLeftOf` orders crossings by their surface x, with its own NaN handling: a NaN on the left gives false, a NaN on the right gives true, so NaN sorts last. `span` then makes the second crossing left only when its x is strictly smaller. It rounds both ends, returns when `xs >= xe`, and counts columns through `int64_t` to a double. It clips `begin` and `end` to 0 and `width_` and bails when the probed column is outside them. It divides depth, cosine, world and normal differences by the column count. A left clip is applied as one multiplied skip, and after that it steps once per column up to the probed x. Every line of that is a hand-kept replica of renderer code.

The renderers no longer carry that code themselves. The scanline renderer drops its `leftOf` for `crossesBefore`, and the base class drops `Span`/`spanOf` in favour of the shared span rule header. A probe meant to predict their output has to do the same arithmetic in the same order, or its expected depths and colours can differ in the last bit. In particular, I expect the renderers now step values as packed pairs rather than as separate scalars, and their start-of-span setup may round differently from my scalar version. So the cause is duplication that has already gone stale, not a logic error in the probe on its own terms.

I could keep the scalar loop and just fix the constants. That would still be a second copy that can diverge silently. Instead I'll call `crossesBefore` for the ordering and `spanColumns` for the left/right choice, rounding and clipping, reading `secondLeft`, `begin` and `end` from it. I'll load both crossings' surface and cosine entries into `Interpolated` pair sets with `loadPairs`, and let `startSpan` compute the per-column steps and whatever start adjustment the renderers use. The probe only keeps its own walk: it adds the step pairs once per column from `columns.begin` up to the probed column, then unpacks depth, world and normal from the surface pairs and the cosine from the cosine pair. Which slot holds which value has to match how `loadPairs` packs an entry. I'll check that mapping against the loader rather than assume it.

The edge cases are those the shared rule already owns. A NaN x must still sort last. Equal rounded ends must produce nothing, and `spanColumns` returning false covers that. A span starting left of column 0 must begin its values at column 0 exactly as the renderer does, not as my old multiplied skip did. Columns at or beyond `width_` are excluded. A probed column outside the clipped range returns early, as before. The depth test after the walk is unchanged: it still rounds z and compares against `stored_`.

Beyond the include of the span rule header, the helpers I call must be reachable from the probe's translation unit, and `loadPairs` must accept both the surface entry and the cosine entry types. I also need to confirm that the renderers' `fillSpan` and the new triangle path feed `startSpan` the same way, and that the comment above `span` now points at the shared rule instead of restating it.

Tests should pin down that the probe and each renderer agree bit-for-bit on the probed pixel in several cases: a span clipped on the left, a span clipped on the right, a span whose second crossing is the left one, a span that rounds to zero width, and rows with a NaN crossing. Agreement should also hold across band counts, since the renderers promise the same depth tests in the same order regardless of banding.